The test-only hooks that drive wizard pages from a script still accept many actions: ok, cancel, retry, escape, close, about, refresh, install, hold, watch, plus "box ok". The end-to-end tests are being consolidated, and most of these words are probably no longer used. Every action we keep is code to maintain and a path to keep working, including one that reaches into a page's menu. The script vocabulary should shrink to ok, cancel, hold and watch for pages and "box ok" for message boxes. Anything else should count as unscripted, and the header comment should describe exactly that set.

Today the page handler branches on each scripted word. Ok presses Return and cancel clicks the Cancel button. Retry clicks the Retry button, close closes the window, refresh sends F5, and install sends Ctrl+I. Hold does nothing, and watch starts status logging. About builds the page's menu with BuildMenu and triggers its last action, which is the only reason QMenu is included. Any other word presses Escape, and it logs "unscripted <id>" unless the word was "escape". I want to keep ok, cancel, hold and watch, delete the other branches, and drop the QMenu include along with the about branch. Before deleting them I still need to check that no remaining test script uses retry, close, refresh, install, about or escape.

One behaviour shifts on purpose. A script that says "escape" now falls into the final branch. It still gets Escape, but it is also logged as unscripted. That is consistent: a page with nothing scripted and a page with an unknown word are handled the same way. A test that scripted escape and also checked for the absence of "unscripted" lines would now fail, so that is one more thing to search for. I also tidy Next so it has a single return. It still yields an empty string for an empty queue and pops the front otherwise, so callers see no difference. The header comment gets rewritten to list only the surviving actions.

A test should pin down three things. A page scripted with ok or cancel advances or aborts as before. Hold and watch keep their effects, including the "status <id>|<text>" lines and the numbered screenshots. An unknown or unscripted word produces exactly one "unscripted <id>" line and leaves the page with Escape. The existing end-to-end runs probably cover the first two, so the last one is the one to check explicitly.